Starting a second value drag quickly, while the first is still ending, makes Qt refuse it with "QDragManager::drag in possibly invalid state". A late move can also start a drag twice from one press. A new drag should wait until the running one has finished, and it should then start on the next move. This also has to be testable without the platform's drag loop.

ValueLabel keeps the press position in m_pressPos and calls StartValueDrag from its move handler. That call runs QDrag::exec to the end. During that loop Qt can still deliver input: more moves of the same drag, and the press and moves of another label. Those can reach StartValueDrag again and open a second QDrag while the first is unwinding. To stop this I keep a "value drag running" mark on the application object, so every window that drags values sees it. StartValueDrag declines while the mark is set. On its side, the label forgets the press before trying to start, so one press gives one drag. It keeps the press again if no drag started, whether the move was too short or another drag was busy, so the waiting drag starts on its next move.

No real drag loop runs offscreen, so I give the label a DragRunner (defaulting to QDrag::exec) that it passes on to StartValueDrag. A test then sends events from inside the first runner. It should check that the second label does not drag during the first, that ValueDragRunning is false once the first has ended, that the first label gives one drag per press, and that the second label's next move starts its drag.